Audit history cannot survive an operation that stops midway. Today the history sink only checks beforehand that a row could be written, keeps nothing, and writes the real row after the work is done. If the process is killed during a cache deletion, history shows no trace of it. I want a row to exist while the work runs. It should read as interrupted and unsuccessful until the outcome replaces it under the same id. Without an open store, the sink must refuse this just as it refuses plain writes.

Right now `StoreHistorySink::check_writable` is a probe. It proves a row would fit and then leaves nothing behind: no row, and no transaction left open. `record` writes the outcome once the operation ends. The gap is the stretch between the probe and `record`. Anything that stops us there, such as a crash, a kill or the system halting us, leaves deleted data and no history entry. A probe cannot close that gap, because by design it keeps nothing.

Writing a second "started" row next to the final one would double the entries. It would also leave readers pairing rows up. I would rather insert the planned row first and then overwrite it in place. The planned row is marked unsuccessful with reason `operation_interrupted`, so an abandoned run already reads correctly. The sink gets `begin(planned, room)`, which returns the new id, and `complete(id, outcome)`, which replaces that row. `begin` also takes a second row sized like the expected outcome. That way a begin that cannot reserve enough space fails up front and keeps nothing, rather than succeeding and then failing at `complete`. On the store side, the begin should keep the original timestamp through completion. Completing an unknown id should be an error.

When no store is open, both `begin` and `complete` must return exactly the same error as `record`. That error carries the operation and target params. In the store-backed test I write one row with `record`, then begin a second. The begun id should be the first id plus one. Before completion, the newest row should show the interrupted reason. After `complete`, the row count should stay at two and the same id should now read successful with an empty reason. The executor probably needs to call `begin` before deleting and `complete` afterwards. Fake sinks used in executor tests need the new methods too.